When a program starts the card host with holdCpu, its other threads (the time hold, a graph's pin readers) wait for the simulated CPU. Releasing the CPU lets them come into the kernel at moments the wall clock picks, so runs are not reproducible. The caller should be able to say how many program threads to expect, so that on release they all come in together at one instant.

Today ReleaseCpu only resets the KernelAttachScope that Start created on the calling thread. While that scope is held, the other program threads block waiting for the CPU. As soon as it is reset, they enter in whatever order and at whatever moments the OS gives them. Some may not even have reached the wait yet and arrive later, between the released thread's steps. Virtual time then depends on the wall clock.

I plan to give ReleaseCpu two parameters: a count of programThreads and a wall-clock limit in seconds. Before it resets the scope, it polls the kernel world's count of host threads waiting for the CPU, sleeping briefly between checks, until the count reaches programThreads or the deadline passes. Then everyone is let in at once. The defaults of 0 threads and 10 seconds keep existing callers working. If the count never arrives, the timeout stops a hang, at the cost of determinism.

Start must also stop other hosts from coming in while the CPU is held, so it calls KernelExcludeOtherHosts(true), and release turns that off again. If there is no held CPU (real time, or holdCpu unset) or no card, release does nothing. A test should pin down that with N pin readers, the virtual timestamps of a run are the same across repeated runs.